The updater writes the tool image (TLQ_config.bin under /mnt/nand/tlq2) through a temporary name next to it. Whatever an interrupted or foreign run left at that name must not break a later install or be damaged by it. A stale file, a link of any kind, a FIFO or an empty folder should simply be cleared, and a link's target must never be touched. A folder that still holds something should be kept and worked around. Only if no temporary name is usable should the install fail, with each blocked name reported, before any partition is written. The behaviour needs tests that pin it down.

The tool image is copied to TLQ_config.bin.tmp and then renamed over TLQ_config.bin. The package tests already expect the ".tmp" name to be gone after a successful extract. What I still need to check is how the extract path treats something that is already sitting at that name when it starts. If it opens with a plain create-and-truncate, a symlink there would be followed, and the file or folder it points to could be overwritten. A folder or FIFO there would most likely make the open fail or hang, and that failure would take the whole install down as "Read tool failed". All of this is leftover state: a power cut mid-copy, or some other tool that happened to use the name.

The rule I want is simple. Remove whatever is at the temporary name without following it: unlink files, links and FIFOs, and rmdir an empty folder. If that fails because the folder has content, say so as "Cannot clear <name>: Directory not empty" and move on to the next candidate name. Removing a full folder recursively would be shorter, but the folder is not ours, and deleting someone else's contents to install a config file is worse than stepping around them. Following a link to "reuse" it is ruled out for the same reason. The target must read back unchanged, and /tmp must still be a directory.

The candidate names are the plain ".tmp" and then ".1", ".2" and ".3" appended to it, four in total. When all four hold full folders, the tool image step fails. Each blocked name gets its own line, followed by "Read tool failed!!!!: Directory not empty", so the last error is what the user sees. The install then exits 255, the result log holds code "-1" and message "update faild!", and TLQ_config.bin still reads "old". Since the tool image is read before flashing, the command log must stay empty and bootargs must be unchanged. That last point is the one that matters for a device in the field.

There are edge cases in the mixtures. A full folder at ".tmp" with a stale file at ".tmp.1" should produce one "Cannot clear" line, clear the file, use ".1", and leave nothing behind at ".1" after the rename. Three full folders should yield three lines and success via ".3". A dangling link must be removed even though nothing exists behind it. That is why the absence checks use symlink_status rather than exists on the followed path.

The test belongs with the update simulation tests, table-driven with one Board per case. Each case sets up the package, the old tool image and a "/tmp/target" file, plants its leftover, and runs update with "-u". I will check the stderr tail exactly: the case's "Cannot clear" lines immediately followed by "update success!". I will also check the count of "Cannot clear" against the kept folders. The new tool image must hold the package's tool bytes, and each kept folder must still contain its "keep" file. No other candidate name may survive in any form. A separate block then covers all four names being full folders and the failure path described above.

Nothing else should need to change for this test beyond the extract code itself, which still needs a look to confirm how it currently opens the temporary file. The neighbouring package test covers a separate point: a folder sync that fails after the rename still leaves the new file in place.